The world can end up holding more actors than a single load is allowed to read, so a world saved during play may fail to load again. Creates and copies that would exceed that limit should be refused whole, and the player told once.

Right now nothing tracks how many actors exist. The only per-class counter is the birth counter `g_LastBorn`, a file-local variable in the actor source that the constructor bumps to set `m_Born`. Counting non-null slots in `g_ActorTable` won't do. The count has to cover actors in the tree, retired actors not yet freed, and the records of a load still being read, since all of them take memory and ids. The constructor and destructor see every one of those cases, so I'll keep the count there: increment `s_Existing` on construction and decrement it in `~CQVActor`.

I'll move the birth counter into the class as `static inline s_LastBorn`, next to the new count. Both become readable through `LastBorn()` and `Existing()`, and the header needs `<cstddef>` for `size_t`. The actor system can then work out its remaining room against `g_ActorLoadLimits.actors`. It should refuse a create when there is no room, and refuse a copy when the subtree's size exceeds the room, leaving the world unchanged in both cases. Only the first refusal should be reported.

The tests should cover both create and a three-actor copy, at the limit and one past it. They should check:
- later attempts are all refused,
- only one report is made, and it carries the limit,
- deleting an actor frees room that a later add can use.